The literals the templates write for field values only come out right on Access and SQL Server. Other DBMSes get them wrong. MySQL and MariaDB are lumped in with "other". Dates lose their time of day on Access and SQL Server, and milliseconds are dropped. NaN and infinities come out as text no DBMS reads. Binary data always comes out as 0x hex, and Booleans as True or False. On MySQL, backslashes in text are read as escapes. PostgreSQL and SQLite date values such as 'infinity' make formatting fail. Each literal should read back as the same value on the connection's DBMS.

Right now FormatSqlDate and FormatSqlValue take the connection kind as an integer (0 Access, 1 other, 2 SQL Server). The rest of the code builds literals from valueText, which gives numbers as plain decimal, Booleans as True or False, binary as 0x followed by hex, and NULL as empty text. The kind number cannot tell SQLite, PostgreSQL or MySQL apart. Meanwhile the schema commands already have a Dbms enum in the runner namespace. I am moving that enum into db/dbms.h, adding MySql to it, and having both the runner and the templates use it. Converting kind numbers in a second place would let the two drift apart.

FormatSqlDate gets an explicit withTime flag. A value read with a time of day then keeps it even at midnight, and milliseconds follow when the value has them; timeText already handles that. For numbers, I write whatever digits read back as the same value. PostgreSQL gets 'NaN', 'Infinity' and '-Infinity'. SQLite gets ±9e999 for the infinities. Any DBMS with no such form gets NULL, and an optional lostToNull pointer tells the caller so it can warn. A SQLite number column may hold text, so a value that does not match a number pattern is quoted. Binary is written as '\x…' on PostgreSQL, 0x on Access and SQL Server, and X'…' elsewhere. SQLite and MySQL store Booleans as 1 and 0. For text, a Backslash parameter doubles backslashes when the connection treats them as escapes. It defaults to Plain, so callers whose connection reads a backslash as written need not pass it. On DBMSes other than Access and SQL Server, a date field whose value is not a date becomes quoted text instead of failing.

Every caller of the two functions has to pass a Dbms instead of a kind, and the right withTime. The callers still need a look. The tests should pin down each DBMS's literal for dates with and without a time and with milliseconds, NaN and infinities along with lostToNull, binary, Booleans, MySQL backslashes, SQLite text in a number column, and date text on PostgreSQL alongside the failure on Access.